The DBQ checksum adds a block's bytes one at a time. Every append and removal checksums whole areas, and now that block reads and writes are mostly memory copies, this loop probably costs a visible share of queue throughput. It should get faster and still return exactly the same value for any buffer.

Today `dbqformat::checksum` adds each byte of `area` into a `uint32_t`, which wraps modulo 2^32. The value only depends on the sum of all bytes, so their order and grouping do not matter. I can read eight bytes at a time with `std::memcpy`, which is safe at any alignment. I split each word into its even and odd bytes with a 0x00FF mask and add both into four 16-bit lanes of one `uint64_t`. Byte order does not matter either. A word adds at most 510 to a lane, so 128 words reach at most 65280 and cannot overflow. After each run of at most 128 words I fold the lanes into 32-bit halves and add them to `sum`. Any remaining bytes, fewer than eight, go through the old byte loop. I prefer this over compiler intrinsics because it is portable. I still need to check that `<cstring>` is included.

The test must compare the result with the plain byte sum. It should use unaligned offsets, lengths below eight and around multiples of 8, and lengths near 1024, where a run of 128 words ends. Bytes from a spread-out pattern exercise high values. The existing wrap-around test has to keep passing.